A recordset opened on a parameterised Jet statement, one whose text has '?' placeholders with values supplied alongside it, cannot have its keys read in the background. Both the keyset reader and the in-thread fallback prepare the translated SQL and step it without ever binding anything, so such a set either misreads or must avoid the reader altogether. The reader should honour the values a set was opened with, on every road it takes. That includes the plain statement, the lead road and the group-by-group walk of a joined table. The keys it yields should match those of the same statement with the values written into its text.

Today the key reader knows only SQL text. KeyRead carries sql, nKeys, groupsSql and the first-rows callback. KeyReader::Read either hands groupsSql to ReadKeysByGroups or prepares read.sql and passes it straight to ReadAllKeys. PendingKeys keeps the main sql, the lead sql and the lead groups sql, and builds KeyReads from them in Start and StartLead. ReadHere, the path used when waiting on the calling thread, prepares m_sql and reads it directly. Nowhere along these paths is a value bound beyond ReadKeysByGroups binding the group's key to ?1. A statement with '?' therefore runs with those parameters unbound.

The need comes from sets opened with values. The same change also teaches ExecuteJet to take a value list, binding it from position 0 and raising 3061 when the count differs, including for the make-table SELECT. The keyset side has to match. Its SQL is written with the set's parameters numbered after a base, kValueBase, so that ?1 stays free for the group key in the walk. The values therefore bind from ?(kValueBase + 1) and not from ?1. A shared helper, BindValues(statement, values, base), comes from a separate header so that the executor and the reader bind the same way. I expect to include that header here rather than write a local loop.

The values need to travel with the read. PendingKeys takes them as a new trailing constructor argument, defaulted to empty so existing callers compile unchanged, and keeps them in m_values. Start and StartLead copy them into KeyRead::values, so both the main road and the lead road carry them across threads by value, and nothing points back into the recordset. KeyReader::Read binds them after preparing read.sql, or passes them on to ReadKeysByGroups. ReadHere binds them too.

In ReadKeysByGroups the inner statement is prepared once and reset for each group, and the binding follows the reset. I need to check whether Reset clears bindings. If it does not, rebinding the values on every group is redundant but harmless. Binding them every time alongside ?1 avoids depending on that detail. The values go in last as a defaulted parameter, so other callers of ReadKeysByGroups still compile. The groups query itself takes no values. If a lead's groupsSql ever filtered on a set parameter, that would need another look.

An empty list has to leave behaviour exactly as it is now. BindValues with no values should then do nothing, so sets without parameters read the same keys as before. The header comments on KeyRead, ReadKeysByGroups and the PendingKeys constructor should say where the values are bound.

The test should open sets with values and compare their keysets with the same statements written with literals, via PlainIds. It should cover a plain filter, a sort over two parameters of mixed type, a joined table's index road, and a sort on Val(Num) that walks a joined table. Each case should run with time allowed for the first rows here and with none, so every key comes from the reader's roads. Each expected keyset should exceed kFirstKeys so that the lead and the rest are both exercised.